Reading a Fractint ".map" palette file today means handing over a buffer to be filled, and callers that work on the shared palettes risk having them changed. Code such as the poster path needs a file's 256 entries as a plain value, with the working palettes left untouched.

Right now ReadMapFile takes a name and an unsigned char pointer and writes 768 bytes into it. It returns 0 on success and 1 on failure. Code that only wants to look at a file's colours has to find a scratch buffer. If it passes the working palette, a failed or partial read can leave it altered. I want a wrapper, ReadMap, that takes a path string and returns an optional array of 768 bytes. It is empty whenever ReadMapFile does not return 0. I am wrapping rather than writing a second parser so the rules stay identical: short files fill near black, and out-of-range numbers are handled as ReadMapFile already handles them. The header needs array, optional and string.

The test should write a two-line file and check the first six entries. The file has 300 in it, which must come back as 44. It should also check that an unfilled entry, and the last byte at index 767, are the near-black 1. A file with a "red" line must give nothing. After both reads, entry(0) in the fixture must still be {9,9,9}, which shows the working palettes stay as they were.